When an OPC call fails, request handlers should report the operation's own fixed text, such as "Failed to set Active property for server item.", only when the HRESULT is E_FAIL. For any other code, they should report the server's real message (for example, an invalid-handle or access-denied message) instead of hiding it. The rule should live in one place and be tested, not be repeated in each handler.

COPCException can already turn an HRESULT into message text, and getMessage() returns it as narrow text. Handlers still have to pick between their fixed sentence and that message on their own. I am adding a static helper on COPCException that takes the HRESULT and the fixed text. For E_FAIL, which carries no more detail from the server, it returns the fixed text, and a null fixed text becomes an empty string. For any other code it builds COPCException(hr) and returns getMessage() as a std::string. Copying the result matters because getMessage's pointer lives only as long as the temporary exception. The `<utility>` include in the implementation file looks unused and can go.

Callers probably need to be switched over to the helper, which still needs a look. The test should check three things: E_FAIL returns the fixed sentence exactly, OPC_E_INVALIDHANDLE gives "The corresponding item handle was invalid", and E_ACCESSDENIED gives "Access is denied."